The program assumes its settings and image files always carry the fixed names halmere02.ini and halmere02a.dol. The page lets its user name these files, so the program must accept other names up to a sensible length. Paths built from such names must never be cut short or overrun their buffers.

Today `settings_path` holds room for the directory, one separator and exactly `sizeof kSettingsFileName`. `build_settings_path` works out the directory allowance by subtracting that size from the capacity, then copies the fixed name in with `memcpy`. `check_full_paths` sizes `image_path` by swapping one fixed name's length for the other. All of this breaks once the names come from a run's lines instead of constants. I will bound a name at 256 characters, terminator included, and size the arrays from that. I prefer this to dynamic allocation because it keeps the static, fixed-size buffers the code already relies on.

Several things follow from that. The directory allowance becomes simply `kDirectoryCapacity`. The settings name goes in with a bounded `snprintf` over the remaining capacity. The image buffer becomes the settings path's size plus a name's capacity. `directory_length` is computed from the chosen settings name's length. A name longer than the bound would be silently truncated, so whether it is refused earlier still needs a look. Alongside this, the address-text test reads its cases from a table shared with the page's own tests rather than an inline list. For each row it checks either the written octets or the refusal message, and for a refusal that the image is left unchanged.